Receivers must type a sender's host and port by hand, with no way to see which senders are on the local network. The window should list the senders heard lately and keep that list current, so a user can pick one instead of looking up its address.

Today StatusRefresher takes a snapshot from App::Status every cycle, skips it if it equals the last one posted, and otherwise posts a lambda to the UI thread that calls applyStatus on the send, receive and info labels and the optional browser entry. The snapshot is going to carry the senders heard, so the list has to be refreshed from that same update, on the UI thread, and only when something changed. I would rather not teach StatusRefresher about a pick list and the main window's row bookkeeping. Instead I add an optional callback `more`, defaulting to nullptr, stored in more_ and captured by value in the posted lambda. It runs after applyStatus, so the lines are written first. Existing callers stay as they are because of the default, and the posted lambda checks `more` before calling it. A test should check that the callback gets the snapshot that was posted, runs after the labels are written, and does not run when the snapshot is unchanged.